The cutting tools have no way to carry offcuts in stock from one run to the next. Today a cut list can read sheets and parts from CSV, but it cannot read or write the workshop's offcut rack. That list is kept by hand in the columns name, length, width and count, and its messages should be in Chinese. We want to read such a list, with clear per-cell errors (empty or duplicate names, bad sizes, bad counts, unknown or missing columns). We also want to write a list back in the same format. Leftovers of one order could then feed the next order instead of new sheets.

Right now ParseCsv turns a file into rows of CsvField, each carrying its text, line and column. Every error it throws is in English. It reports "cannot read the file" and "not UTF-8 text" prefixed by the shown name, and "text after the closing quote of a field" and "a quoted field is not closed" prefixed by Where(shown, line, column). The Table class builds on that for sheets and parts with a required/optional column scheme. There is nothing for offcuts and nothing that writes CSV back out. The command line is gaining --offcuts and --leftovers, and the UI is gaining a confirmed-cut flow that keeps offcuts. Both need a reader and a writer for one shared file format.

The offcut list is maintained by hand in the workshop, so its errors should be in Chinese. That includes the low-level parse errors. Rather than duplicate the tokenizer, I give ParseCsv a defaulted zh flag so existing callers are untouched. I pick the Chinese or English text at each throw site. When the path is a folder the English says "a folder" and the Chinese says "是文件夹". A real open error keeps Qt's errorString either way.

I considered reusing Table with columns {"name","length","width","count"}. Its messages are English, though, and offcuts need rules it doesn't have. Every offcut needs a non-empty, unique name, because the name is the label on the piece. Count is required. So ReadOffcutsCsv does its own header handling: it matches column names trimmed and lowercased, and rejects unknown, repeated and missing columns. Each row is then checked field by field, and a short row yields an empty field located at the missing column.

Here are the edge cases. An empty file is rejected with a hint about the expected header. A row longer than the header is rejected at the first extra field. Length and width must be non-empty, must parse with kelm::ParseNumber, must be finite, and must be greater than 0 and at most kMaxSize; the message says 1000000 mm. Count must be an integer from 1 to kMaxCount. A duplicate name reports the line where it was first seen, which I track in a map from name to line.

For writing, OffcutsCsvText emits the header and then one line per offcut, with sizes through kelm::FormatGeneral and the count as an integer. Names can be anything a user typed, so I add CsvQuoted. It quotes a field that contains a comma, a quote, CR or LF, or that has leading or trailing space, and it doubles inner quotes. That way a written file reads back to the same names, though the reader trims every name, quoted or not. Both new functions sit outside the anonymous namespace and need declarations in the shared header. The tool's options and the optimizer's offcut handling use them, and those need a look to make sure they agree on the format.

Tests should cover a round trip: write offcuts with awkward names, then read them back unchanged. Each rejection case should report the right line and column. One more test should show that the sheets and parts readers still give English messages. The command-line tests already expect the leftovers file to start with "name,length,width,count\n".